Saving a pump calibration is only reachable through the calibration window. Deciding which washer or tunnel columns get the new capacity and chart, which messages to show, what goes into the pump calibration log and which rows failed to write all sit inside the form's slots. None of it can be checked without building and driving that window. The bracketed message detail text is also assembled by hand in many places. I want the save to be runnable and testable without the window. The window should behave exactly as it does today: same messages, same files and fields written, same unwritten-row reports.

Today LagreJaClick does everything itself once the measured volume is known. It computes a speed offset: 50 times max(SpeedIndex() - 1, 0) when the pump is speed controlled, otherwise 0. It builds the chart text from pulses 1 to kRunSeconds - 1 plus the average, each followed by a semicolon, and a "dd.MM.yyyy HH:mm;" stamp from zov::Now(). The capacity is measured / kRunSeconds * 60, divided by the product weight when GramBox is on index 0 and then rounded. The form then hands off to SaveWasherColumns or SaveTunnelColumns, which both go through WriteCalibratedColumn. Those members read the form's io_, average_, Product, Machine, DosingGroup and GammelKap, call SettInnMld as each column is stored, and append to the pump calibration log. That tangle is why no test can reach the save without a live TCalibrerForm.

I'll move the whole save into its own unit in the washer code. A plain request struct carries the washer flag, machine, dosing group, product, flow type, pump output, measured volume, the grams choice, the speed offset, pulses, average, time and old capacity text. Running it returns an outcome with the new capacity, the messages to show, and the unwritten (file, "section: key") pairs. The form fills the request, shows the capacity, replays the messages through SettInnMld, and keeps its existing file-by-file ReportUnwrittenRows loop. I prefer this to keeping the members and only making them static or friend-tested. The form state they read is exactly what blocks testing, and an outcome value lets a test assert messages and unwritten rows directly. One difference: the messages now come out after all writes instead of interleaved. That is probably harmless because SettInnMld only appends to the list.

The rules to carry over exactly are these. For a washer, the capacity field is 25 at offset 0, 27 below 100, otherwise 29, with the average in the next field. The chart key is the column plus the offset. The loop covers Machine and the following washers up to the clamped washer count whose MachineGroup equals Machine's. A column counts only if its recipe product matches, WasherColumnInUse holds and its pump output equals ours. For a tunnel, TunnelGroupReload is set for in-range machine and group. Columns must match in the CBWDosing Products field, have a ColWidths field j+2 above zero and a field18a equal to the pump output. CBWIO fields 8 and 27 are written, and the tunnel log index is NumberOfWashers + Machine. HzChart is written only for flow types above 0. The messages are 35/50 for washers and 36/51 for tunnels, with 35/36 used when IsChartFlowType holds. A column whose rows did not all store gets no message and no log line.

The label in FormShow uses a different walk. It extends while the next washer's group is <= Machine's group, not equal to it. I'll keep that comparison as it is in a shared helper rather than unify it with the save loop, since unifying would silently change what one of them does.

The shared pieces move into the new header so both the form and the tools file use one copy. That means the "Kalibrering" tag, the pulse accessor, the ": [(a) (b)]" detail builder, IsChartFlowType and the 30-second run length, with kRunSeconds aliasing it. CardIo, the verdict details and the start and stop messages all switch to the detail builder. The tools file drops its ToolsDetail and kToolsTag copies. The header drops the removed member declarations and the UnwrittenRows alias.

Tests should pin down a few cases against temporary ini files. A washer group save should write only matching columns in the same group and give the right capacity field for each offset. A tunnel save should respect ColWidths and field18a. A flow type of 0 must leave HzChart alone and skip the average field. The grams division, the chart and stamp text, and the log line should all come out right. A failed write should yield an unwritten entry and no message for that column.